When upstreams are given, the check and show commands work out the file's waiting intervals by parsing its text a second time, separately from how the programs load the file. A text that does not parse is then reported as "No memory for the table of the file". Waits should come from the file as the programs load it, and check should print its own problems before the wait report.

Today cmd_check adds check_text and waits_checked in a single expression, and both are handed the raw text. On the other side, load_text fills a fresh IcfFile from that text with icf_text_read and catches it up with quenlor. So the table is built from the text a second time and may not match what the programs would load. Any failure there comes back as the "No memory" message. I want UpstreamFiles::load to also open the file itself read-only into `own`, set `own_loaded`, and release it. The destructor closes it. The waits code then reads `ups.own` and no longer needs the text. This only happens when upstreams are given, and if the file does not open, `waiting` finds nothing.

Here I drop the text argument from the waits_checked call, and its declaration probably needs the same change. I also split the sum into two statements. Both calls write to stdout, and the order in which the operands of `+` are evaluated is unspecified, so check_text's report could come out after the wait report. A test should pin down that check's problems print before the waits, that the exit code is 1 when either part finds a problem, and that an upstream which is the file itself is still refused.